The per-format test files for SGI, Sun raster and TGA mix two kinds of test: behavioural checks (round trips through every pixel format, refusals of sizes the header cannot hold, short writes, reader handling of run-length packets and 16-bit samples) and hand-built byte-for-byte layout checks of headers, palettes and pixel order. The byte-layout checks should no longer live in these per-format files, which are meant to keep only the behavioural tests. Those files should still build cleanly and pass. The layout facts they pinned still matter and should not simply be forgotten.

Today the SGI test file has two tests that spell out exact bytes. SgiWriter.PlanesRedGreenBlueFromTheBottomRow writes a 2×2 24-bit image and expects a 512+12 byte file. It checks magic 474, storage 0, one byte per channel, dimension 3, three channels, pixel minimum 0 and maximum 255, and red, green and blue planes starting from the bottom row. It then repeats this for a 3×1 grey image, expecting dimension 2 and one channel. SgiReader.BottomRowFirstAndChannelsInterleaved does the reverse. It builds a planar file with MakeSgi, expects the first stored row to land at Y = 1 and ColorFormat to be cfBGR, and checks that the same pixels encoded through RleLayout decode identically. The Sun raster and TGA files carry the same kind of header-and-palette byte tests.

The need is to take these layout pins out of the per-format files. What stays in the SGI file is the round trip over every pixel format, RefusesWhatTheHeaderCannotHold, RunLengthPacketsAndTitle and SixteenBitSamplesAndPacketWords. Those cover behaviour without re-deriving the file format by hand in each test.

One obvious alternative is to turn the layout tests into extra round trips. I don't want to treat that as an equal replacement. A round trip cannot catch a writer and reader that agree on a wrong orientation or channel order. The bottom-row-first ordering, the planar channel order, the cfBGR reporting and the "run-length and verbatim decode alike" property are exactly what a symmetric mistake would hide. So deleting these tests from this file makes sense only if those facts are still pinned somewhere. I should confirm where that happens rather than assume it. I also shouldn't quietly rewrite them into weaker round trips here.

Deleting tests can leave things behind, so that needs a look. In the SGI file, GetBE16, GetBE32, MakeSgi, TSgiLayout and RleLayout may now have fewer callers. The remaining RLE and 16-bit reader tests probably still use MakeSgi and RleLayout, but any helper left with no caller would trigger unused-function warnings and should go. In the raster file the removed tests were the ones calling std::all_of, so the algorithm include may no longer be needed. The TGA file is in the same position with std::all_of and GetLE16, and whether these includes and helpers are now unused still needs a check. Nothing in the writers or readers themselves changes.

The check afterwards is simple. All three test files must compile without new warnings, and every remaining test must pass unchanged. That covers the EveryPixelFormat round trips, the header-limit refusals, the short-write failures, the TGA run splitting at 127 and at row ends, and the SGI run-length and 16-bit reader cases. Separately, I should make sure the SGI facts that were pinned here are still asserted somewhere: magic 474, bottom row first, planar RGB, and RLE equal to verbatim.